Trashing a production whose tab is open removes its poster from the home screen, but its tab stays open. That leaves a live editing session on a production that is now in the Trash, and later saves could write it back. Trashing should also close the production's tab.

Right now, confirming "Move to Trash" on the home screen removes the poster and leaves the tab count unchanged. The home-screen test, trashingAnOpenProduction, even documents that the tab stays. So a session still exists for a trashed production. Its edits or autosaves could probably recreate the folder, or simply get lost. I want trashing to go through the tab first: save what the tab last held, close it, then move the folder. The Trash then receives the latest state, and nothing writes to it afterwards. Simply dropping the tab without saving would lose the latest edits, so I won't do that.

That ordering brings edge cases that belong in the AppState tab tests. If the save fails, nothing is trashed and the tab stays. If the move fails, the production stays in the library, saved. The store also has to ignore autosaves that arrive after removal. In this home-screen test I now assert one tab fewer, and that tabForProject(p.id) is gone once the confirmation is clicked.